Saving a file over an existing one truncates it first and then writes. If the disk fills or the write fails partway, the old content is gone and a cut-off file is left behind. This affects parameter sets, buffer lists, device info and record titles. Some callers later load or append to such a file as if it were whole. A failed save should leave the previous file exactly as it was, and a successful save should leave the new content complete.

Right now WriteWholeFile opens the path through OpenForWriting with append false, which truncates the existing file. It then fwrites the bytes and counts on fclose to report a full disk. It does carry the saved errno through, but by the time it returns -1 the old content is already destroyed. The callers have the same shape. Para_To_FILE tries to patch this up by removing the cut-off set afterwards, which still loses the older set. WriteBuffer keeps writing after a failed line. I want a single helper that writes to a temporary file next to the target and renames it into place only when everything has been written and the close succeeded. Then every caller gets whole-or-nothing behaviour without each one deleting files itself. The Fd class is local to this file, so I'll move it into a shared unique_fd header, which the helper can probably use as well, and keep a Fd alias here so the rest of this file is unchanged.

With the helper in place, WriteWholeFile sets *created once the temporary file is open. It returns -1 on a short fwrite, setting errno to EIO if errno is 0, and otherwise returns -1 if Commit fails and 0 if it succeeds. If Commit is never reached, destroying the helper should drop the temporary file. The header comment needs to say that the old file stays on failure. Tests should check that a write that fails midway leaves the earlier content byte for byte, that no temporary file is left over, and that a successful write replaces the content. They should also check that *created is false only when the new file cannot be opened.